Every typed read on a data source checks the failure flag on top of the window bounds, even though this is the hottest path in the reader. A failed source should instead show no bytes, so the fast path needs only the bounds check, and it must never hand out buffered bytes after a failure. Callers should query failure through `fail()` rather than touching a public field.

Right now `fail` is a public bool on DataSource, and both `take` and `takeByte` test `!fail` before copying from the window between `windowNext` and `windowEnd`. Any code can set the flag without touching the window. That is why the fast paths need the extra test: a failed source may still hold window bytes. I want to make the flag private. Setting it should collapse the window to empty by moving `windowEnd` to `windowNext`, so a failed source falls through to `takeSlow` and `takeByteSlow`, which already return false or -1 when failed. Then the flag test can leave the fast paths. Readers get a `fail()` accessor. The output-side class gets the same accessor and setter for a matching interface, though its window logic doesn't apply.

The catch is that clearing the flag no longer gives the bytes back. A source that recovers has to point its window at the data again. MemoryDataSource used `windowEnd` as its block end for `size()` and `bytesRemaining()`, so it needs its own end pointer, and `seek` must restore `windowEnd` as well as `windowNext`. FileDataSource's skip compared against the window after refill, so I'd track the loaded count explicitly. Other sources that write the old field probably need updating too. Tests should check that a failed memory source keeps its correct size, that seek after failure reads again, and that typed reads after failure give -1 or nothing.